The client export window is shown modally, and its only way out is an "Esci" picture. Openbox still gives the window a close button in its frame. Clicking that button should end the window exactly as clicking "Esci" does. If it does not, the modal window stays up and the program behind it is blocked. This should work under the X11 window managers the tests run against, and a test should prove it.

The X11 window tests already cover frames, modality and client notices. The helpers I can reuse are senzaRiduzione, attendiAttiva and chiudiDalGestore, plus screenshot saving under tst::outputDir() with the TARVOLO_WM name in the file. Nothing yet checks that a window-manager close request reaches a satellite whose exit is a picture and not a button. The export window, TfrmExpClienti, is that case. The gestore's close has to end the modal loop the same way "Esci" does. The actual handling of the close event may live in other files and still needs a look.

The test opens the window through ApriSatellite, which blocks while the window is modal. So the checks run from a QTimer::singleShot that fires after 300 ms. It finds the active modal widget and casts it to TfrmExpClienti, failing if there is none. It waits for activation, grabs a screenshot and asks the manager to close. The environment is cleared first and restored afterwards, as the neighbouring tests probably do for satellite windows.

The main edge case is a close request that gets lost. If it vanishes, the modal loop would hang the whole suite. A second timer, parented to the window, calls Close after 3000 ms so the test always finishes. That fallback would mask a failure, so I time the whole ApriSatellite call with a QElapsedTimer. The test then asserts that the elapsed time is under 3000 ms, with a message saying the close request did nothing. A flag records that the window was actually seen.